Opening a day in the bank-statement import review is slow on long files, where a single day can hold tens of thousands of lines. Loading a day's movement should stay quick at that size. The lines shown and their inconsistency marks must stay the same as today.

Today `ImportSession::movimento` walks the cursor over `sql::movimentoExtrato()`. For each of the ten columns it fetches `q.value(i)` as a variant and converts it through the free helpers `data::intOf`, `textOf`, `dateOf` and `centsOf`. With tens of thousands of rows a day, that per-cell variant round trip adds up. The query also probably dominates, because it checks the conciliation rules once per line instead of once per distinct history. I am rewriting the SQL to match rules over the day's distinct (BANCO, HISTORICO) pairs. On the reading side I switch to the cursor's typed readers `q.integer`, `q.text`, `q.date` and `q.cents`. I am assuming those hand back the same optional and empty defaults, so the existing `value_or(0)` fallbacks carry over unchanged.

Edge cases: a NULL or empty mark column must still become 'N'. Nulls in BANCO, CONTA or VALOR must still give 0. I should confirm that `q.text` on NULL yields an empty QString, as `textOf` did. A test should load one day and pin each field plus the inconsistency mark, including rows whose history matches a rule.